A test helper waits until a process is blocked opening a FIFO by reading its wait channel from /proc. On kernels that hide wait-channel names and report "0" for every wait, the wait never succeeds and tests hang or fail. Such kernels should still work, with a bounded fallback wait.

Right now waitUntilOpeningAFifo polls /proc/<pid>/wchan through waitFor and succeeds only when the file reads "wait_for_partner". Some kernels do not expose symbol names there and report "0" for every wait, so the condition can never hold. The helper then keeps returning false until waitFor gives up, and tests that depend on it fail on such systems through no fault of the code under test.

I keep the wchan check but also track whether the kernel has ever shown a real name, meaning a non-empty value other than "0". If it has, I trust wchan and wait for "wait_for_partner" as before. If it has not, I treat the names as hidden and report success once three seconds have passed, which is far longer than a start takes. An empty read, probably a process that is gone or not yet there, does not count as a name. The fallback depends on waitFor's own timeout being longer than three seconds, which still needs a look. A test should cover both the named path and the "0"-only path.